Averages that a band's footers accumulate divide by one shared output count. When one footer resets, for example a group footer closing its group, every other footer's averages use the wrong divisor. Each footer's averages should divide by the number of outputs since that footer last reset.

Today TfrBand::GetAggregateValue passes AggregateCount straight to frAggregateResult. That is a single counter for the whole band. When a data band feeds several footers, such as a group footer and a page or report footer, the group's reset changes the count the others see. Their averages then divide by the wrong number. So I am keeping a per-footer count in a new OutputCounts hash, keyed by the lower-case footer name. I will read the divisor from the key: the key is split on frKeySeparator, and the band-name field comes just before the one-character kind field. I only look at positions 1 and 2, so a key with or without a leading cross column field both work. When a field of length one equals frAggregateKind(Key), I take the field before it as the band name. If that footer has no entry yet, I fall back to AggregateCount.

This depends on other code. DoAggregate probably has to increment OutputCounts for each counted footer, and InitValues has to reset only that footer's entry. Both need checking. A test should use two footers with different reset points and check that each average divides correctly, for both plain keys and cross-column keys.